Text drawn through the Cairo canvas can only use the chosen font and one fixed fallback, IPAGothic. A character that neither has, such as Hangul or a kanji outside the basic plane, draws as the missing-glyph box. Such characters should be taken from any installed scalable font that has them, found through fontconfig, so they draw as real glyphs. This should hold both when text is painted and when it is added to a path. Text that the chosen font already covers must render exactly as it does now.

Today WriteText sorts each glyph into one of two vectors, primary or fallback, using the bool that GlyphOf sets. It picks the scaled font from font->scaled or font->fallback. Then it issues one show call per vector, or one TextIntoPath call per vector when a path is open. The bool means there is exactly one alternative face, and that face is IPAGothic. A character that IPAGothic also lacks gets glyph 0 and shows as a box.

On the font side, the font object is getting a vector of fallbacks, each with its own face and scaled font. They are filled lazily: IPAGothic first, then whatever ResolveCoveringFace finds for the character. The header also gets a kMaxFallbacks cap of 8. GlyphOf now reports a size_t source, where 0 is the face and k means fallbacks[k-1]. The static CairoFontCache::Source maps that index back to a scaled font. My job in WriteText is to stop assuming two buckets and key everything on that index.

I'll replace the two vectors with bySource, a vector of glyph vectors that starts with one entry for the face. I grow it only when a visible glyph needs a source beyond its current size. I resolve each glyph's scaled font through Source and not by reaching into fields directly, so the index meaning is defined in one place. I considered a map from scaled-font pointer to glyphs. But the index is already what GlyphOf returns, and it keeps drawing in a stable order: face first, then fallbacks in the order they were added. That matches the old primary-then-fallback order.

There are edge cases to keep as they were. On the path route, the old code always called TextIntoPath for primary even when it was empty, and skipped fallback when it was empty. I keep that: k == 0 always goes through, and higher sources only when they have glyphs. Whether TextIntoPath does anything needed with an empty primary vector still needs a look, but keeping the call costs nothing. For show, the old code called it for both vectors unconditionally. The loop does the same for every index, so the lambda is presumably tolerant of empty input. Sources that get no visible glyph simply don't occur in bySource unless a later source forces it to grow. Source(*font, k) for such a k must still be valid, and it is, as long as fallbacks is at least that long. It must be, because GlyphOf returned that index. Surrogate pairs are already combined into one char32_t before GlyphOf, which matters now because plane-2 kanji are exactly the case being fixed.

The benchmark and tests change to the size_t signature. The test worth pinning down asserts that Hangul and U+20BB7 get a nonzero glyph with source greater than 0 for every Japanese face. A rendering check would also help: mixed text with primary, IPAGothic and third-face characters should draw all three in order. The same should hold with a path open.